When a run is picked for comparison, its files may end short of the time it was set to simulate, and its input echo may be missing or cut. The comparison dialogs do not tell the user about this, though the graph windows do. The comparison should say it once, in the same words as the graph windows. It should go to an information notice, or go first in the message that the reads already report, so that a shortened run is never compared without the user knowing.

Today TComparison reads a run's input.out and wlsoco.out through ReadRun. What the reads of one choice report is collected in reports_ and goes to the token reader's sink as one message, each file named once. Nothing says that a run ends before its set simulation time. The graph windows already say this through TRunEnd. A missing or cut input echo is also said differently here than there. I want to reuse that wording so the two places agree, and not write a second text in this class. The notice is information, not an error, so it should not go through the error sink on its own. I am adding an Information sink, a TMessageSink next to Progress, for the case where no report message exists. When one does exist, the notice goes first inside it, so the user sees a single message and not two.

I am keeping the notice for the current choice in a notice_ member. It probably needs clearing at the start of each choice so it does not carry over to the next one. It must be said once per run chosen, even though the cache may skip re-reading a run that is compared with itself or with the window's run. The .cpp needs to build notice_ from TRunEnd and route it, and the header comment needs the new behaviour. Tests should pin four things: a short run with no read errors goes to Information only; a short run with errors puts the notice first in the one message; a complete run says nothing; and a missing or cut echo is reported in the graph windows' words.